The tree-fill benchmark reports an untrustworthy load figure. It times one configuration load, and that first load of a size also pays to grow the heap to it. The rebuild timings have a similar problem, because their first run is counted as well. The load time also appears inside the summary line rather than as a min/median/max over several runs like the rebuild figures. I want every timing in this benchmark to come from repeated runs, with the warm-up cost of a new size excluded. Then the load and rebuild numbers can be compared across sizes and across runs of the benchmark.

Today `Measure` writes the configuration, then times a single `OpenConfigFile` call with its own `steady_clock` pair and stores that in `f->load`. It then prints one line with the parameter count, the group, online and fault counts, and the load time. The rebuild figures go through `Time`, which runs the call `runs` times, sorts the samples, prints min, median and max, and returns one figure. Every run is counted, including the first. The first call at a new size grows the heap to that size, so it probably inflates max and can skew min/median when `runs` is only 3 for sizes above 5000.

The fix is to give `Time` one uncounted warm-up pass. I start the loop at -1 and push a sample only when `run >= 0`. That keeps exactly `runs` samples, so `ms.front()` and the median index are unchanged in meaning. Then I route the load through `Time` too, with 5 runs, instead of keeping a hand-rolled single measurement. Because the lambda cannot return early, I track success in a captured `loaded` flag that short-circuits further loads once one fails. The failure check moves after the timing. A failed load still produces a printed timing line, but `Measure` still reports the error and returns false. `name` has to be declared inside the lambda, because `OpenConfigFile` takes a mutable buffer and each call should start from the same text.

The output layout changes accordingly. The "tree fill" header with the parameter count goes first, before `Time` prints its indented load line. The counts move to a second indented line after `CheckOnlineParameter` and `CheckFaultParameter`, since `amtOnlPar` and `amtFltPar` are only known then.

The sibling load benchmark gets the same warm-up treatment in `LoadTime`, and its large-size run count goes from 5 to 10. A check worth making is that each `Time` line still says the requested run count and that `f->load` is a median over five warm loads. A deliberately failing load should still yield the error message and a false return.